The player overlay always tells people to get a hidden or click-through window back from the tray icon. On desktops with no system tray there is no such icon, so the hide button's tool tip and the click-through confirmation send users looking for something that does not exist. They could end up unable to recover the window. When no tray is present, these texts should point to a way that does exist, the Restore All Windows item in the Playback menu of the Lumivane window. When a tray is present, they should stay as they are.

Right now `buildTopBar` builds the hide button with a fixed localized tool tip, "Hide (recover from the tray icon)". `confirmClickThrough` gets its message from `OverlayRules::clickThroughMessage(restoreShortcutDisplay())`, and both branches of that function name the tray icon → Restore All Windows. Nothing in `PlayerView` knows whether a tray exists, so it cannot choose different wording.

I want the wording to stay in `OverlayRules` as pure functions that are easy to test. `clickThroughMessage` takes a `hasTray` flag and builds the "way back" phrase once, either the tray icon path or Playback → Restore All Windows in the Lumivane window. That phrase goes into both variants, with and without the bound shortcut, through %1/%2 arguments. A new `hideToolTip(bool)` gives the two tool tip texts. `PlayerView` keeps an `m_trayAvailable` member that defaults to false, plus a setter the composition root calls. When the tray state is not known, I would rather not claim a tray exists. Because the setter may run after `buildTopBar`, it has to update the tool tip and the accessible name of the existing button. The confirmation reads the flag when the dialog opens, so it always uses the current state.

The composition root probably needs to call `setTrayAvailable` from whatever tray detection it has, including a tray that shows up late; that still needs a look. Tests should pin down all four message combinations (tray or none, shortcut or none) in each language. They should also check that the tool tip and accessible name change when `setTrayAvailable` flips after construction.